The program's data file only knows the five tables the shop's data.mdb has always held. There is no place to record a return of sold goods, and a sale does not remember which goods row it came from. We want both kept in the data file. An existing customer's file must gain them when the new program opens it, without losing or changing a single existing row. A file written by a newer program must be refused by name rather than damaged. The file should also carry a version, so that later additions can be added the same way.

Today the schema header describes exactly five tables, 表1 through 表5. Each TableDef is just a name and its columns, with the counter "ID" first where a table has one. tables() returns those five, and table(name) looks only among them, throwing StoreError otherwise. The file has no notion of a version. So nothing tells an old data.mdb from a current one, and nothing can add tables to it safely.

The five tables must stay exactly as they are, because the shop's existing files have them. New tables therefore sit beside them, and I want each to carry the schema version that introduced it. I'll add a version field to TableDef, 0 for the five, plus a list of indexed columns. I'll keep the new tables in a separate addedTables() list, oldest first, so that tables() still means "the five every file holds". Code that checks a file for the original tables probably keeps working unchanged. table(name) searches both lists. I considered just appending the new tables to tables(), but then an older file would look broken instead of upgradable.

The program's version goes in PRAGMA user_version, with kVersion = 1. The new tables are 退货 (returns) and 销售货源 (the goods row of each sale). They reference a sale ID and a goods ID, and returns also keep copies of the goods texts, the purchase price and the customer, so they read the same after corrections. Both are looked up by 销售ID, so createIndexSql produces "CREATE INDEX IF NOT EXISTS" per indexed column, which keeps re-running it harmless.

A separate upgrade unit decides the need. A version above kVersion is refused. A version equal to kVersion, or a file missing one of the five tables, needs nothing. Otherwise, in one transaction, it creates the missing added tables and their indexes, then sets user_version. It reads the version inside the transaction in case another copy of the program upgraded the file meanwhile. The start-up path still has to call this after the day's automatic backup copy. Tests should pin down three things: an old demo file gets upgraded while the copy keeps the old version, a later-version file is refused with its name, and no existing rows change.